In the main window's alarm list, open alarms are drawn in bold, and at the window's starting size the longest alarm texts in those rows do not fit their column. A part of the text is cut off. Bold text is wider than plain text, and the current column widths were only sized for plain text. I want every alarm text shown whole at the starting size, even when it is bold, and the rest of the window should keep its current arrangement. The list should also still stretch sensibly when the window is resized. Operators need to be able to read an alarm without widening the window first.

Today the dialog template is 652 dialog units wide. The point list takes 266 units of that, and the alarm panel takes 364 units beside it, starting at 281. The event list spans 638 units below both. The Settings and Cancel buttons sit at 519 and 589. The alarm panel gives its columns shares of 22, 44, 16 and 18. The test that checks whether every text fits its cell measures each row with the view's own font. It never looks at a row's Qt::FontRole, so it passes even though open alarms are drawn bold and come out wider than it measured.

I can't fix this by shifting shares alone, because the text column needs more room in absolute terms. So I am widening the template by 36 units to 688. The point list stays at 266, which gives the whole gain to the alarm panel (now 400 wide) and to the event list (now 674). Both lists then end at 681, and I move the buttons right by the same 36 units to 555 and 625. Cancel, at 56 wide, then ends at 681 too, lined up with the lists. When the window stretches, kLeft has to use the new template widths, 266 over 266 + 400, or the split on resize would not match the layout at the starting size. Inside the panel I am moving the shares to 21, 45, 15 and 19, which gives the text column the larger part. I am also updating the comment to say the shares must fit the text in bold.

I prefer this to the other options. Dropping bold would throw away the visual cue for open alarms. Eliding would hide exactly the text operators need to read.

The fit check has to measure each cell in the font that row actually uses. That means resolving the row's FontRole against the view font, or using the view font when the row has no font of its own. When it measures the longest known values, it should measure them in bold if any row of the list is bold. The test that checks the share percentages has to expect the new alarm list shares, 21, 45, 15 and 19.